The main window has no way to switch the interface language while it is open. It always loads the remembered language file and nothing else. Users want a language selector on the main window, filled from the program's Lang folder. It should stay usable even while a sliding panel is up. Picking an entry should relabel captions and file-list row texts, and the choice should be remembered for the next start. The about panel's version label should also show the full version.

Right now InitInterface sets lang::sLanguageFile from rememberedLanguageFile, writes that value back, and then builds the grid, sets captions and places the panels. Nothing lists the available languages or lets the user change them. I'll add a LanguageBoxWidget as a child of the window itself rather than of the main panel. That way it keeps working when a sliding panel disables frMain. I'll place it left of cmdMinimize and raise it. Its activated signal goes to ComboLang_Click, which makes the selected file current, reapplies captions and probably keeps row meanings intact, then remembers the choice. A bLanguagesFound flag covers an empty Lang folder. In that case I skip selecting and applying, so an empty box never wipes out the current language. When nothing is stored, I fall back to the default file and remember it.

SetCaptions grows large enough that I'm splitting out applyPlayerCaptions and applyAboutCaptions. FileListPanel's caption method is renamed to applyCaptions to match. I'm also adding ApplyTheme and setVersionLabel. versionText becomes a static helper that formats major.minor.revision as "major.minor.0.revision", for example 1.0.0.4. Tests should pin down that formatting, the behaviour with an empty language folder, and that switching languages updates captions and persists the selection.